The tests for the main window's search command leave gaps and can mislead. If the search window never opens modally, the queued work never runs, yet a test can still pass, and the stray work might even fire during a later test. Several behaviours have no test at all. Choosing an operator should show or hide that row's fields without losing their text. Escape, a text with no operator, and Between with only one date should all leave without searching. An invalid date, whether its field is shown or hidden, should report the error and keep the window open with everything typed.

Right now the static helper `whenShown` queues a single shot on `qApp`. That shot finds the active modal widget as a `SearchWindow`, runs the work, and cancels the window if it is still open. Each test then triggers the Search button on its own. The two halves are not tied together. If the trigger never brings up a modal window, or brings it up somewhere the shot doesn't reach, the work is skipped and the test carries on asserting state that may already hold. Because the shot's context is `qApp`, it can also outlive the test and run against a later one.

I want one helper, `search`, that does both jobs: it schedules the work and presses the button. It uses a local `QObject` as the timer's context, so a shot that hasn't fired when the function returns dies with it. After the trigger it checks a flag that the work set. The guard also matters because the lambda now captures by reference, including `work` and the test's fetched data, and those references must not dangle. I considered keeping `qApp` as the context and capturing by value. That still wouldn't detect work that never ran, so the flag and the guard are both needed.

The two boolean accessors for button and menu state become a single count, `searchControlsOn`. Since the two controls move in step, the test compares against 2 or 0, and a half-checked pair shows up as a wrong number instead of one of two separate checks failing. `searchFindingNobody` is nearly a copy of the button test, so I fold it into `searchFromTheButton` as a data row. The expected list drives the checks: the shown contact is the first found or -1, Edit and Remove in both toolbar and menu are enabled only when something was found, the Count label reads "1/2" or "-/0", and Search stays enabled. Switching off from the menu then applies to both rows.

For the operator behaviour I fill every line edit first: a date into masked fields and plain text into the others. I then pick an operator and check which named widgets are visible. The cases are first name and note at their "filled in" style positions, date "after", which hides only `lblSplit` and `txtDate2`, and date "filled in", which hides all three. The test then checks that no field has been blanked or left showing mask underscores. Finally it returns to the row's first item (index 1 for the date combo) and checks the hidden widgets are visible again.

`leavingWithoutSearch` gains three rows: Escape, a first-name text with no operator (index -1), and Between with only the first date. In every row the window has to be gone afterwards unless the row is the cancel one, which the helper closes itself. Nothing may be prompted, and search mode must be off in both controls. The old "invalid" row moves to its own test, which needs more room.

`invalidDateKeepsTheWindow` covers four cases: the second date of Between, a hidden second date under Before, a hidden first date under "filled in", and a first date with no operator. After OK it expects exactly one message, "Date of birth is invalid!", with the window still visible and search mode still set. Both dates' displayed text, the first name "ann" and the combo index must all be unchanged. The test then corrects the dates and presses OK again, and checks that the window closes, both controls are on, and the fetched list matches. One concern: a failing QVERIFY inside the work returns early and probably leaves the modal window open. I'll keep the final cancel step, but it sits after the flag is set, so that failure path needs a look while I run it.